The helper that checks whether a file is safe to play only renders the file on its own, so it can pick different decoders than the graph the player actually runs. Its verdict then says little about what the player will do. When the player's graph for a file is known, the helper should rebuild that same graph, so the check tests the filters that will really play.

Today `DirectShowEngine::Create` releases the old graph, records `file_`, creates the graph and asks `IMediaControl::RenderFile` to pick filters. That is the only way the engine can be built, so a helper process using it builds whatever graph `RenderFile` picks there. It cannot reproduce a graph the player already has. On the other side, `HelperFileCheck` now asks its `graphOf_` callback for a plan and, when one exists, sends it with the path. So the engine needs two new abilities: describe its current graph as a string, and build a graph from such a string for a given file.

I move the body of `Create` into a private `Build(path, plan, audioOnly)`. That keeps `Release`, the `file_` assignment and the interface lookups (`IBasicAudio`, `IBasicVideo` and the rest) in one place. `Create` passes an empty plan and keeps using `RenderFile`. `CreateFromPlan` refuses an empty plan and passes `audioOnly` as true, which is probably fine because the helper opens no window. `GraphPlan` gets `IFilterGraph` from `mediaControl_` and returns an empty string when there is no graph, and an empty string is what the check treats as "render normally". `DescribeGraph` and `BuildGraph` come from the graph-plan header, and their format still needs a look. Tests should check that a described graph round-trips through `BuildGraph`, that `CreateFromPlan` with an empty plan fails without touching state, that `GraphPlan` is empty before `Create`, and that the helper request puts a tab between plan and path.